The GUI test fixture and the media test fixture each carry their own identical block of code to bring up a hidden SDL window and a 3D device. Device setup should live in one shared place so both fixtures stay in step and future changes happen once.

Right now `Open(width, height)` in the GUI fixture does the whole setup inline. It calls `media_test::KeepGraphicsLibraryLoaded()`, creates the factory with `SysCreateDevice3DFactory()` and creates a hidden OpenGL SDL window. It then fills `Sys3DPresentParams` with an X8R8G8B8 windowed back buffer, creates the device and calls `SetD3DDevice`. The media fixture's `SetUp` has the same sequence, differing only in the window title and the size, which is always `Side`. I plan to move this into a helper in the `media_test` namespace, next to `KeepGraphicsLibraryLoaded`. It takes the title, the width, the height and output references to `m_Factory`, `m_Window` and `m_Device`.

Because the helper uses gtest `ASSERT_*` macros, a failure inside it only leaves the helper. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop, as it does today, before touching `g_Config`. The helper must also keep the `SDL_GetError()` message on window failure. The members have to be assigned through the references even on early return, so that `Close` or teardown still cleans up whatever was created. Existing GUI and media tests should still pass unchanged.